Several figure-drawing source files each declare their own private copies of the reinforcement display limit (99999.0) and the "***" overflow text. Several others each declare their own helper for fetching the post-processing model database. These copies can drift apart, so a change to the limit or overflow text might reach only some figures. The figures should share one definition, and what they display should not change.

In this slab force drawing file, the anonymous namespace defines kAsLimit = 99999.0 and kOverflow = "***". Both MakeEdgeText and DrawDirectionTexts pass them to CFVDRatioStrMaker::s_MakeStrEx when the figure is not a force figure. The slab band design file and the MTSB element-force file repeat the same pair. The text-move and load-combination helpers each carry an identical ModelDB() wrapper around CDBDoc::m_pDBDoc. The cause is plain duplication, and nothing forces the copies to stay equal.

I'll move these into a shared figures header in a figshared namespace and qualify the call sites. I could instead keep local aliases that point at the shared constants, but that would leave names that look local, and it would add nothing. Here I drop both local constants, keep kPontTol and kBottomSlabCaseTypes since only this file uses them, and wrap the longer s_MakeStrEx call. The shared values must match the old ones exactly: the limit 99999.0, the overflow text "***", and a ModelDB that returns nullptr when there is no document. Since behaviour should not change, a test should confirm that an As value beyond the limit still prints "***" and that values inside it format as before. The force-figure path through s_MakeStrNoColor is untouched.